The Setup Library still receives only a bare path to the working year's database, and each of its editors opens against that path on its own. It should instead get the setup registers of the working year from the session, the same way other areas get their registers. The setup windows would then work over one shared view of the year, handed out by the session.

Today SetupArea is built with only the KESOForm. When the working database changes, setWorkingDatabase forwards the path to SetupLibrary::setWorkingDatabase, which stores it as m_database. That string then goes to the sync panel, the code changer, the price window and every editor's open(). The library therefore works from a raw path, while the session already owns the working database and hands out things like members(). I want the session to be the only place that turns the working database into setup registers. So SetupArea takes a Session reference. On setWorkingDatabase it ignores the path argument and asks m_session.setupRegisters() instead. This relies on the session updating its working database before the areas are told, and I note that ordering in a comment.

The alternative is building the registers from the path right in the area. That would duplicate what the session already knows, so I avoid it. The callers of registerSetupArea now have to pass the session, and that call site still needs a look. The library needs setRegisters in place of setWorkingDatabase. The tab guard now checks m_registers.database. The editors' open() calls take registers, and the test fixture switches to setRegisters(SetupRegisters(path)). A test should pin down that opening the area after a change of working year gives the library registers over the new database.